The source files are not formatted consistently. Short functions, if-statements with their return, aligned comments and long lines are written differently from one file to the next. We want every file to follow one style, with no change in behaviour, so that future diffs show only real changes.

Right now the CopyCell factories integer, real, text and blob each sit on a single line. Each one builds a CopyCell, sets kind and either i, r or bytes, then returns it. Elsewhere, the `if (...) return ...;` statements are written on one line, trailing comments are padded to different columns, and some long argument lists spill past the width the rest of the code keeps to. I don't see a bug behind this. The problem is only inconsistency, so the fix is to reformat everything with one formatter configuration rather than hand-editing a few places. Hand edits would drift apart again over time.

Under that style, a function body with more than one statement opens its brace on its own line. So the four factories each expand to one statement per line, and null() stays on one line because it is a single return. The statements themselves don't change at all, so nothing about behaviour needs to be tested. The existing tests just have to keep passing. The test sources get reformatted the same way, including the parameter lists and the split string literal.